In the drive image sparseness test, the allocation check after the zero write runs before the read at block 5000. So it never shows that reading through the mapped image leaves the holes beside the data unfilled. The check should also cover that read, so that a read which allocates blocks gets caught.

Today the test writes 2048 blocks of zeros at LBA 4096 and asserts that AllocatedBlocks on the image path is at most withData. Only after that does it read 8 blocks at 5000 and expect zeros. The read therefore happens after the only allocation check in that stretch. If reading from the mapped image faulted in or filled the holes near the data, nothing in this part of the test would notice. It would only show up, if at all, in later assertions that have their own purposes.

The fix I want is to move the existing assertion below the read, with a comment saying the read must fill none of the holes. One check then covers both the zero write and the read. I prefer moving it over adding a second check, because a single check after both steps is strictly stronger than one before the read. The bound stays the same, at most withData, since neither operation should allocate anything new. The surrounding write-then-zero sequence at 4200 stays as it is.